Several test files drive the sequence entry window, TInsertSeqForm, and each one carries its own copy of the same scaffolding. One copy schedules a zero-delay timer that finds the active modal widget, casts it to the form and asserts it is there. Another answers the window's file dialogs by setting TInsertSeqForm::FileChooser and then clearing it by hand. The copies differ slightly, and a hand-set chooser stays installed if a test returns early. I want all of these tests to drive the entry window through one shared helper, so each test reads as the user's steps and behaves the same way.

In the save-over tests, TheEntryWindowsSaveIsTheWindowsOwn queues a QTimer::singleShot(0, ...). The queued code fetches QApplication::activeModalWidget(), casts it to TInsertSeqForm and runs ASSERT_NE on the result. Only then does it type a "G", trigger FileSave and call done(). AFailedSaveAsKeepsTheName assigns a lambda to the static TInsertSeqForm::FileChooser, calls FileSaveAsExecute, and resets the chooser to nullptr. That reset is skipped if an assertion fails before it, so the next test inherits a stale chooser. The same timer-and-cast block appears in the child window tests and the search settings tests. The InsertSeq tests have their own Chooser struct that installs FileChooser in its constructor and clears it in its destructor.

I am moving both patterns into a shared header, EntryWindowDriver.h, under namespace entrywindow. WhenEntryWindowOpens takes a callback that receives the open form and does the lookup and the null check inside. Chooser becomes the single RAII answerer, and InsertSeq's private copy turns into a using-declaration. In this file I include the header, add using namespace entrywindow, and drop the QApplication and QTimer includes that only the old block needed. Typing and saving become one WhenEntryWindowOpens call. The failed Save as puts a Chooser in its own block and answers with "plain/sub/c.fst", so the chooser is removed as soon as FileSaveAsExecute returns. I did not extend ChildWinTestHost for this, because the InsertSeq and search settings tests do not use that host.

The behaviour under test stays the same. A save typed in the entry window still belongs to that window. A failed Save as still raises exactly one prompt, and the form's Mol.FileName stays "entry.fst". The other test files need the same switch to the helper. Once everything compiles, all of these tests should pass unchanged.